In the diagnostic log and audit log viewers, some columns are too narrow for their text. Long event names, object names, parameter names or measured values get cut off. The user cannot widen a column by dragging its heading edge, because the columns are locked at fixed widths. Each column should be at least as wide as the longest text it can get from any record, for every moisture analyser type. The user should also be able to drag a column wider. This matters because a cut-off event or value hides what the controller actually reported.

Today `TLogViewForm::FormShow` gives the spacer column 0 a width of 4. It then gives each data column a hard-coded width from `kAuditWidths` or `kDiagWidths`. The horizontal header uses `QHeaderView::Fixed`, so nothing the rows contain can change those widths, and neither can the user. Those tables were probably chosen by eye for typical text. The diagnostic texts, though, come from a large space: any event code, any object, and for some objects a sub-object. Some of those combinations are wider than the table allows, and the view clips them with no way out.

I will treat the table widths as minimums. In `FormShow` I measure every text in `rows_` for each column with the grid's font metrics, add a margin, and take the larger of that and the table value. For the margin I use twice (`PM_FocusFrameHMargin` + 1) from the grid's style, which roughly matches the padding the item delegate puts around cell text. I am not using `resizeColumnsToContents`. It would also size the header and the spacer column, and it could shrink columns below the designed widths. Measuring only the rows keeps the table as the floor. I also switch the header to `QHeaderView::Interactive` so a user can still drag a column wider. The existing minimum section size of 1, which the spacer needs, stays as it is.

The catch is that fitting only what is loaded proves little. I want the test to prove the view fits the worst record that can exist. The test builds that record per column. For the diagnostic log it loops over all 256 codes and 256 objects, with a large negative float in value and set point. For objects 33, 34, 200 and 201, the ones that name a sub-object, it also loops over all 256 sub-objects. For the audit log it loops over tables below 40, fields below 64, and units from 0 to 255 with old and new values as small integers. It adds one extra pass with the large float. The operator is set to "WWWW" as a wide string.

For each candidate it seals the record, renders it through `DiagRow` or `AuditRow`, and keeps per column the record whose text is widest. Measuring is the expensive part, so I cache advances by string in an unordered map. Those winning records become the rows of a `LogData` with a proper archive header built by `MakeArchiveFileHeader`. I run the diagnostic case once for every moisture type below `kMoistureTypeNamesCount`, since the parameter names depend on it.

Each form is shown and passed through `fitcheck::Check`, which should report any clipped text. Edge cases: the candidate's timestamp is fixed at the latest date so its width is constant. Records have to be resealed after each edit so they still read as valid.

Last, the test pins down the interactive resize. It presses on the right edge of section 3 in the audit form's header viewport, drags 40 pixels, releases, and expects the section to be exactly 40 wider. The test file needs `<unordered_map>`, the bytes helpers for `PutF32` and `PutU32`, and the log view header for the row builders.